When a text content plays page by page, the render draws every page up front and keeps all of them in memory. Sending a text does the same. A very long text can therefore use a lot of memory. Pages should be drawn only when they are shown or written.

Today KTextRender::Start copies painter.Pages() into m_pages, a QList<QImage> holding every page at the area's size. ShowPage then uploads m_pages.value(index) to a texture it creates itself. The render also manages m_texture and m_session by hand through CreateTexture, CreatePictureSession, AddPictureSession and the free calls in FreeSession. For a long text that list grows with the page count. I plan to keep only m_pageCount from painter.PageCount() and draw painter.Page(index) inside ShowPage. Building a KTextPainter per page costs a little time, but only one page exists at a time. That fits better than caching a window of pages. The texture and session plumbing goes into a KPictureSession member: Create, Upload, Release, and session() replaces the m_session checks in OnTick and Pause.

Bounds checks use m_pageCount in place of m_pages.size(), both for the last-page clear effect and for restarting the tick. Pages() then has no users, so I drop it. KTextNode::Generator also stops collecting every image and paints page i inside its loop. Tests should check that sending still yields one file per page with stable digests. They should also check that pages which cannot be written, for example into a missing directory, are listed without a digest and no file appears.